The AI controller keeps all of its state as one long, flat list of public members: targets, maneuvers, defence, fly-to, morale, formation, the command stack, runway handling and more. Nothing tells a reader which operations own which fields, so it is hard to see what the takeoff and landing code may touch or what another concern might overwrite. The state should be organised by concern, each group documented with the operations that change it, so the controller is easier to read and reason about. Takeoff, landing and every other behaviour must stay exactly as they are.

Right now the controller class declares dozens of loose members, and the runway code uses them by bare name: runwayMode, runwayPhase, runwayTime, takeoffPitch, landed, runwayAxis, approachPoint, touchdownPoint, landingSpeed, approachDuration, approachDirection, landingPitch, landingTicks and touchdownDone. Nothing in the declarations says that only takeoffStep and landingStep own these, or that landed is read at the top of landingStep to short-circuit. Other concerns are just as mixed in: clock next to reselectMask, moraleState next to the targeting fields, the guard point among the defence fields.

The header is being reorganised into nested structs per concern, such as Timing with clock and tickCount, Orders with reaction, ordersLocked and the guard fields, and CommandStack with commands, each carrying a comment naming the operations allowed to change it and noting where concerns hand over to each other. For this file the runway fields go into their own group held in a runway_ member, and every use in takeoffStep and landingStep becomes runway_.something. I'm choosing grouped member structs over splitting into separate helper classes with their own methods because the concerns share so much state through the controller (autopilot, actor, pushCommand/popCommand) that pulling the logic out would be a behavioural refactor, not a mechanical one. Keeping the functions in place and only qualifying field access keeps the change reviewable line by line.

The logic itself must not move. In takeoffStep the entry check is still runwayMode != 1, the roll still advances runwayTime by kStep and compares accel * runwayTime against rotate, and the rotate, clean-up and level phases keep their throttle and flap arguments and the comment about the last rotation command being kept on exit. In landingStep the setup still computes touchdownPoint with the aim offset, the approach duration as length over speed, and the direction falling back to runwayAxis when length is zero. The approach, touchdown, roll-out and stopped phases keep their tick and pitch arithmetic, including values.steps / 6 and the trunc-based roll-out speed. Only the qualifier changes.

Edge cases are the ones already handled and must survive the move: landingStep returning true immediately once landed is set, the zero-speed fallback to 1.0f, the touchdown placement happening only while runwayTime is exactly 0.0f, and resetting runwayMode to 0 on both exits so a later takeoff or landing re-initialises. Since takeoff and landing share runwayMode, runwayPhase, runwayTime and runwayAxis, they must land in the same group, not separate takeoff and landing groups. The default member initialisers should carry over unchanged so a fresh controller starts in the same state.

Everything else that names these fields has to follow: the constructor and tick (already timing_, targets_, morale_, weapons_, formation_, groundAttack_), the morale computation, hasCommands in the header, and probably the order and maneuver code. Anything outside the controller that reads runway state, such as debug views or save code, still needs a look; the header comment says the rest of the game reads these groups through views, so those views need to be checked too, and any reference I miss will simply fail to compile, which is helpful.

A test should pin behaviour rather than layout: drive a controller through a full takeoff and check the phase sequence and the final takeoffDone and runwayMode reset; drive a landing from two spots and check it reaches landed, parks with zero velocity, and that a second call returns true at once. Comparing the kinematic positions and pitch commands step by step against the current build would catch any field mixed up in the rename.